A few local variables in the graphics drawing code, in the line routine and the viewport setter, use snake_case names like x_major and max_x. Most of the surrounding code seems to use camelCase for locals, and the fill replay code is being tidied the same way. The mixed style makes the code harder to scan and invites more of it. Please bring these names into line with the camelCase convention. Drawing and viewport behaviour must not change at all: same clipping, same plotted pixels, same error result for bad viewports.

LINE_ABS works out whether the line is x-major by comparing adx >= ady. It picks the major length and the minor delta from that and asks VISIBLE_STEPS for the range of steps that fall inside the clip on the major axis. It then plots each step, rounding the minor offset. The flag is called x_major. SET_VIEW_PORT reads GET_MAX_X and GET_MAX_Y into max_x and max_y. It uses them to reject a viewport that is inverted or lies wholly off screen, setting GR_ERROR, and then to clamp VIEW and choose the CLIP rectangle. Nothing here is wrong in behaviour. Only the names break the camelCase style that the rest of the locals probably follow.

I am doing a pure rename: x_major becomes xMajor, and max_x and max_y become maxX and maxY. I am not restructuring the code. It is tempting to also factor the two VISIBLE_STEPS calls or the PLOT branches into one path, the way the fill code is getting helpers pulled out. But that would mix a behaviour-risking change into a style pass. A plain rename is easy to review line by line. One side effect: once x_major is one character shorter, the ternary continuation line that starts with the colon needs realigning so it still sits under the question mark.

The edge cases are about not changing meaning by accident. Every use of each old name has to be caught, including the ones inside the per-step loop and in the GRAPH_RECT fallback used when clip is false. The new names must not shadow or collide with anything else in scope. I should check that no parameter or nearby local is already called maxX or xMajor. I should also grep the file for any other snake_case locals I've missed, and check whether headers or other files refer to these names. As function locals they should not be referenced elsewhere, but it is worth a quick look.

Tests should confirm nothing moved. Existing line tests should plot the same pixels for x-major, y-major, diagonal and zero-length lines, including partly clipped ones. For SET_VIEW_PORT, the tests should still see GR_ERROR for x1 > x2, y1 > y2 and a fully off-screen rectangle. A valid viewport should still clamp VIEW to the screen, and CLIP should still be VIEW or the full screen depending on clip. If those tests already exist, a clean build and an unchanged run are enough.